Interned attribute sets currently unregister themselves from the global intern table in their own destructor. That ties a plain data record to global state: every set that is ever destroyed reaches into the table, and the set type cannot be built or handled as an ordinary value. The table's removal entry point is also public. Cleanup should be owned by the intern table and apply only to the sets it hands out, with the set type kept as a plain record. Lookup and sharing behaviour must stay the same.

Today `intern` builds each set with `std::make_shared`, so one allocation holds both the set and its counts. It records a raw pointer and a weak_ptr in `table_`. The constructor exists only to feed `make_shared`. `Attributes::Set::~Set` then calls `internTable().release(this)`. That is why the anonymous namespace is closed and reopened around it, and why `release` has to be public. So a struct that holds only `entries` and `hash` is coupled to the global table. Any `Set` destroyed for any reason goes through the table's mutex.

I will move the cleanup into the shared_ptr itself. `intern` will allocate the set with `new` as a plain aggregate and hand it to a shared_ptr with a custom deleter. The deleter calls a now-private `release`, which erases the matching entry and then deletes the set. The deleter captures `this`. That is sound because `internTable()` leaks its instance on purpose, so the table outlives every set, including the static `emptySet`. With the deleter in place, `Set` no longer needs its constructor, deleted copy operations or destructor, and the namespace split goes away. The cost is that I lose the single-block allocation the old comment valued, so each set now takes two allocations. I accept that in exchange for cleaner ownership.

In `release` I will scope the lock so that the erase happens under `mutex_` and the `delete` happens after the lock is dropped. Destroying `entries` then never runs while the table's non-recursive mutex is held. That matters if an entry's destruction can reach back into the table, which probably needs a look. Matching on both `hash` and pointer still removes only the dying set's own entry. Tests should check three things: interning equal entry lists twice returns the same pointer, dropping the last reference removes the entry, and interning again afterwards yields a fresh, working set.